Each key page checks a WEP key on its own before writing it to the device, and the Multi-SSID page now being wired into the Advanced menu needs the same checks. There should be one shared check, so every page rejects, skips or converts a key the same way.

KeyRules already holds the pieces: keyLength gives an optional needed length for a type and size, isMaskedKey spots a masked key, asciiToHex converts text, and isHexText tests hex. What is missing is the order in which a page applies them, and each page probably repeats that order by hand. I will add a pure function that returns an outcome, the needed length and the hex to send, instead of showing message boxes itself. That keeps it free of UI and testable, and each page still raises its own box. lengthWord and the shared hex-digits message give the pages one wording to draw on. The order matters: length comes first, and only when both type and size are selected. A masked key is never sent. An ASCII key is converted, and a failed conversion counts as NotHex. The key text itself is never changed.

The header needs the struct with a defaulted equality and the declarations. The Multi-SSID menu entry is being added alongside. Tests should cover each outcome and its fields. A masked key of the wrong length should report WrongLength. An unselected type or size should skip the length check. An ASCII key should come back as its hex form. lengthWord should be checked for 16 against other lengths.